Opening the fit preferences, or another dialog over the selection, the options, the calculation or the UDFs, stops the background fit and voids its results, even when the dialog is cancelled without a change. The results should survive a dialog that changes nothing, so the user keeps the fits they already have.

Today CmFitPreferences calls StopBackgroundFit before RunFitPreferences and calls StartBackgroundFit afterwards. The stop voids the results, so in the FitRoad test the dialog sees FitResultsValid at 0 even when the user cancels. The EveryWindow walk works around this by republishing FitCount, FitResultsValid and HaveFits after any command that voided them. The fit still has to be joined before the dialog opens, so that nothing changes under a running thread. It only needs to be paused, though, not discarded. I plan to hold the fit when the dialog opens and record FitSelection and FitOptions at that moment. Afterwards I compare them. If nothing changed, I resume the fit, which restarts a fit the hold cut short. If something changed, I stop it and restart it as before. The custom-set commands, the calculation command and the UDF commands get the same treatment.

The test should pin down three things. While the dialog is open, FitResultsValid is still 1 and no background thread exists. After a reject, FitResultsValid stays 1. The EveryWindow walk should then assert that the results are kept, with FitCount equal to FitList.Count() and HaveFits at 1, instead of patching the state back.